Several picture tests each define their own way of saying a pixel "looks like" a colour, and this overlay test file has its own fixed-tolerance helper plus a hand-written "differs from the background" check with a different tolerance. The near-duplicates make the tolerances easy to get out of step and the checks harder to read. The overlay picture tests should use the one shared colour-closeness check used by the other picture tests, with the tolerance stated at each call. Every test should keep exactly the same pass/fail meaning as today.

Right now this file defines `looksLike(got, want)`, which returns a gtest AssertionResult. It succeeds when red, green and blue are each within 2 of the wanted colour, ignores alpha, and on failure reports both colours. Nearly every pixel assertion in the overlay tests goes through it. `EveryLocationIconSitsOnItsCentreToThePixel` also has a `painted` lambda that calls a pixel painted if any channel differs from the sampled background by more than 3. Its `own` lambda wraps `looksLike` in a `static_cast<bool>`. So the same idea, "within n on each of r, g, b", appears twice in this file with two tolerances and two spellings, and probably again in other picture test files.

I want all of these to use the shared `near(got, want, tolerance)` from `picture_checks.h`, with the tolerance written at the call site. Most calls pass 2, which matches `looksLike`. I could keep `looksLike` as a thin wrapper around `near` and leave the calls alone. That would keep a local alias that only hides the number, so the next person would have to look up what it means. Writing `near(..., 2)` everywhere is more explicit, and it lets the `painted` check become `!near(c, background, 3)` instead of a second hand-written comparison.

The bounds have to match exactly. `looksLike` used `<= 2` on each channel, and `painted` used `> 3` on any channel. `!near(c, background, 3)` equals the old `painted` only if `near` treats the tolerance as inclusive (`<=`) and also ignores alpha. I need to confirm both in the shared helper before relying on them. If it compared alpha or used a strict bound, some assertions would quietly change meaning, especially the `EXPECT_FALSE` ones such as the heart bar ending at 274 or the missing waves behind the mute slash.

The helper also has to fit every way it is used here. It appears inside `EXPECT_TRUE`/`EXPECT_FALSE`, in `const bool inAlone = near(...)`, in an `unlike` count, and in the lambdas passed to `iconBox`. The `static_cast<bool>` in `own` suggests gtest's AssertionResult does not convert to bool implicitly. So `near` probably returns a plain bool or something that converts implicitly, and the `own` lambda can drop the cast. If it is a plain bool, failing assertions lose the got/want printout that `looksLike` gave. I should check whether the shared helper still reports the colours, since the messages are most useful when a picture test fails. A few calls pass a braced colour literal as `want`, like `{37, 99, 235, 255}`. That only compiles if the parameter is a plain `Color` and not a template, so that needs a quick check too.

Once `looksLike` and the hand-written channel comparisons are gone, I can drop `<cstdlib>` from the includes, as long as nothing left in the file still uses `std::abs`. The `brightness` helper stays, and I need to read its body to make sure it doesn't depend on that header. `canvas_capture.h` stays for `pixelAt` and the capture functions. The colour constants stay as they are.

No new test is needed, because this is a refactor and the existing assertions are the specification. They should all pass or fail exactly as before. The shared helper itself deserves its own check, probably next to it. That check should cover a colour exactly at the tolerance counting as near, one just past it not counting, and a difference only in alpha being ignored. That pins down the inclusive bound and the alpha rule these overlay tests now depend on.